The world's command queue accepts "StartMap" and "ShutMap" but does nothing with them. They only produce the "no handler yet" trace. The game needs a map to start and shut through these commands. While the map runs, each step should drive it, hand out cut-scenes and save its progress.

Right now "ShutMap" and "StartMap" in the world's handler table both point at OnNotHandledYet, and Step only does work in LevelRunning when a puzzle exists. I'm wiring both commands to real handlers and giving the world a map it owns. Step then branches: the level step when LevelRunning has a puzzle, and a map step for states MapRunning through SequencePending when there is a map and we're not in editor mode. Shutdown has to shut a held map after the level, so the figure's place is written into the record before the context is deleted. The destructor also deletes the map.

The test that checks unhandled names expects each one traced exactly once. Since "ShutMap" now has a handler, it must come out of both the queued frame and the name list it checks. "StartBatchProcessing" and the rest stay. A separate test should probably cover ShutMap's own trace when no map exists.